take_ready() holds the notifier's mutex while it drains the eventfd with a read system call, so every thread calling mark() can stall behind that syscall. The drain should not hold the lock, and a marked token must still never sit listed with no readiness signal pending.

Right now take_ready() takes the lock first, then (only when generation_ matches fork_generation()) reads the eventfd in an EINTR retry loop, then swaps out ready_ and clears listed_. Keeping the read inside the critical section makes marking wait on a syscall. I want to drain first, outside the lock, and only then lock to take the list. The read stays in take_ready() rather than moving into wait(), because the drain belongs with taking the tokens. The fork-generation guard stays exactly as it is.

Dropping the lock means I have to re-argue ordering. A mark that lands between the drain and the take gets returned with this take, and its ring leaves the descriptor readable with nothing listed, which costs one spurious wake-up. A mark after the take finds the list empty and rings. The whole argument assumes mark() rings whenever it lists a token into an empty list, so I still need to check mark() for that. The header comment on take_ready() must admit the occasional spurious readability. A test should race mark() against take_ready() and check that no marked token is ever listed while the descriptor is unreadable, while still allowing extra wake-ups.